The HTTP client for the AI providers accepts any http or https URL, so a request that carries an API key in its headers can go over plain http to another machine, or pass through a proxy configured in the environment. Keys should only leave this machine over https. Plain http should still work for the machine's own loopback addresses, which local model servers and our tests use, and those requests should always connect directly. A refused URL should fail before any connection is attempted. The validity check for URLs should keep its current meaning.

Today isValidURL parses the URL with curl's URL API. It reads the scheme and host, frees both, and returns true when the scheme is http or https and a host exists. send calls it first and returns nullopt on failure, then builds the curl handle. It limits protocols to http and https, turns off redirects and verifies TLS. Nothing looks at the host, so a plain http URL to any address goes through. curl also honours proxy environment variables by default, so even a loopback http request could be sent to a proxy elsewhere.

I want the parsed scheme and host, not just a yes or no. So I'll move the parsing into a helper, targetOf, in the anonymous namespace. It returns the scheme and host for an absolute http or https URL, or nullopt otherwise. It reads both parts in one loop and copies each value before curl_free. isValidURL becomes a one-line wrapper around it, so its meaning does not change. send uses the target directly. When the scheme is http and the host is not loopback, it returns nullopt before any handle exists. When the scheme is http, it also sets CURLOPT_NOPROXY to "*" so a proxy never sees that traffic. I leave https proxying alone, since the TLS session still runs end to end.

For the loopback test I deliberately avoid name resolution. A lookup costs time, and a name could resolve somewhere different between my check and curl's connect. I accept only three forms. The first is "localhost", compared with sameName; curl maps that name to loopback itself. The second is a bracketed IPv6 literal, because curl's host part keeps the brackets, and it must satisfy IN6_IS_ADDR_LOOPBACK. The third is an IPv4 dotted quad whose first octet is 127, so the whole 127.0.0.0/8 range counts. Some forms get refused under this rule, which I accept as strict but harmless: inet_pton rejects shorthand like 127.1, and an IPv4-mapped address such as ::ffff:127.0.0.1 is not ::1. Any other hostname is refused for plain http, even one that happens to resolve to loopback. Checking the host needs arpa/inet.h.

The header comments have to match. The summary should say https, with http only to loopback. The comment on send should list plain http to a non-loopback host as a reason for returning nothing, refused before any connection. The comment on isValidURL stays true as written. The in-process test server listens on 127.0.0.1 over http, which the new rule still allows. It is moving into a shared FakeServer header so other tests can reuse it, and that needs a quick check.

Tests should pin down several things. send returns nullopt for http to an external address or name without opening a connection, and quickly. http to 127.0.0.1, to another 127.x address, to localhost in any case and to [::1] is allowed. With a proxy variable set, a loopback http request still reaches the fake server directly. https to an external host is not refused by this rule. isValidURL still returns true for an http URL to an external host.